The "no differences found" message reports how many directory pairs were searched and how many file pairs were examined. Today every place that shows it has to pass those two numbers in as message arguments, even though they are simply the current run's counters. A caller can pass stale or wrong values, or forget to pass them at all. I want the message to always show the live counts of the current run, with no arguments needed from the caller. The wording, the thousands grouping and the singular/plural choice ("pair" or "pairs") must stay exactly as they are now.

Right now the NOFILESFOUND catalogue entry declares two Int64 arguments and fills its template from slots 1 and 2: a number and a "pair"/"pairs" choice for each. Fill reads every value with args[f.Slot], so a template can only ever see what the caller handed over. The numbers themselves are the run's DirsSearched and FilesExamined counters. Other run state, such as the error count and the cancel flag, is already moving into the shared run model, so making each caller pass these two in is redundant and error-prone.

My plan is to keep the filler machinery and let a slot name a source other than the argument list. I'll add two reserved slot values, slDirsSearched and slFilesExamined. A small Slot helper maps them to RunCounters.DirsSearched and RunCounters.FilesExamined and sends every other slot to args as before. I would rather not add new filler kinds just for counters. That would duplicate the Number and Choose handling. Routing by slot keeps the plural logic in one place, so the locale grouping ("1,234") and the choice of "pair" or "pairs" come out the same. NOFILESFOUND then declares NoArgs and refers to the counter slots.

There is one edge case. Fill now works out the value once, before the switch on the kind, and some kinds (None, CodeText, WhenCode) have no slot, so f.Slot is 0 for them. For those I take an empty cMessageArg instead of looking anything up, which keeps the lookup from touching args for fillers that never read a slot. Because 0 means "no slot", the counter slots must be non-zero values below 1, probably negative. They must also not clash with the real argument range.

Several other things need updating. The file now includes model/RunModel.h. The catalogue consistency test checks that every slot is between 1 and 4 and fits its declared argument. It must now also accept a slot below 1 when it is one of the two counter slots, and skip the argument-fit check for those. The text cases for NOFILESFOUND that passed {1, 12} and {1234, 1} no longer apply. The ShowMessageById table should show the message with empty arguments. Every production caller that passes the two counts probably has to stop doing so, and I still need to look through them.

A test should pin down that the text follows RunCounters. It should clear the counters, set 1 and 12, and expect "1 directory pair searched\r12 file pairs examined\r\rNo differences found". Then it should set 1234 and 1 and expect "1,234 directory pairs searched\r1 file pair examined\r\rNo differences found". At the end it should clear the counters again, so that other tests don't see leftover state from this one.